When the end-to-end tests run inside their own process namespace, every run has the same process id. Each test's site folder must therefore get a name that differs from run to run, so that runs do not collide on folder names.

Site's constructor builds its folder name as "e2e-" plus the tag, and FDir turns that into a directory. That name probably used to tell runs apart by process id. In a process namespace of its own, though, the test process has the same id every time. The comment I am adding says exactly this: every run has the same process id. So two runs, whether side by side or one after a leftover, can end up sharing a folder.

I'll append a number from std::random_device to the name after the tag. Anything built on the pid is ruled out by the namespace, and a random value needs no shared counter. The only new include is <random>. The collision chance is small enough for test folders. A test should check that two Site objects with the same tag get different folders. The FDb name, KUVENTO.FDB, and the fake program setup stay as they are.